The PLC simulator records a copy of every request it handles, including the write data, so that tests can inspect it afterwards. Benchmarks that run the simulator for a long time pay for that copying, and they measure it, even though a real PLC keeps no such copies. Users need a way to turn request logging off, with logging left on by default so that existing tests keep working.

Right now `CKxPlcSim::Handle` takes the lock and always pushes the request onto `m_pImpl->log`. It adds `request.writeData.size()` to `logBytes`, then trims from the front while the log holds more than `kMaxLog` entries, or more than `kMaxLogBytes` of data with more than one entry left. The trimming stops the memory from growing without limit, but each request is still copied, write payload included. For the scale and benchmark simulators this is pure overhead, and it skews the comparison against a baseline that reads and writes memory directly. I'll add a `logging` flag to `Impl`, defaulting to true, and a `SetLogging(bool)` setter that takes the same mutex as the other accessors. `Handle` will skip the push and the trim entirely when the flag is off. The fault handling and the rest of `Handle` don't depend on the log, so they carry on as before.

Turning logging off keeps whatever is already in the log. Clearing it stays the job of `ClearLog`, so the log and `logBytes` never disagree. Turning logging back on resumes appending. The header comment needs to say that logging starts on. The benchmark setups (`ScalePlc` and `Env`) should call `SetLogging(false)` before the hosts start. A test should check that requests handled while logging is off do not show up in `GetLog`, and that logging picks up again once it is switched back on.